The headless sound device combines two roles: it is both the audio output and the mixer-backed player device. Because of this, each fuzzer and test has to build its own device from a decoder by hand. The file-writing and clock output should be separate from the sound device. Tests and fuzzers should get a working headless sound setup from a single shared fixture.

Today this fuzz target builds a HeadlessSoundDevice directly from a WaveOnlyDecoder and an empty output path. It hands that device to both SoundChannel and MusicPlayer. The headless class owns its own Mixer and decoder and creates the sounds and music streams itself. Now the headless side is being reduced to a HeadlessAudioOutput that only renders frames through a callback and writes WAVE output. Mixing moves into a MixerSoundDevice that sits on top of an output and takes a SoundFileDecoder wrapping an AudioCodec. Once that happens, the old constructor is gone and this code no longer compiles.

I could have each caller assemble the output, the codec and the device itself. That would repeat the same three-part wiring in this fuzzer, the music tests and the sound channel tests. Instead, I use the shared test::HeadlessSound fixture from fake_services. It holds the output first and the device second, so members are built in that order and the output exists before the device that uses it. The fuzzer and both channel users then take sound.device. The headless_sound include goes away, and tests that drive time call sound.output.advanceTo. The fuzzer's behaviour should stay the same: it loads list.txt into a SoundChannel and reads it as a music list, without crashing.